Crowded frames are slow in the bullet pool. Once all 2048 slots are in use, every further shot still walks the whole pool looking for a free slot, only to be dropped. Each player shot also checks every enemy slot through general-purpose calls. I want both paths much cheaper so dense patterns keep their frame rate. Gameplay must not change: the same shots are dropped, the same enemies take hits in the same order, and the overlap comparisons give the same results.

Today `Fire` scans `bullets` for the first slot that is not alive. When the pool is full, that is a useless pass over all 2048 slots for every shot fired. I'll keep a count of live bullets on the pool so a full pool can return at once. Scanning to count would cost as much as the search it replaces. So the bullets keep the count themselves, through overrides of `Activate` and `Kill` that change it only when `alive` really flips. Because the count goes up and down only on real changes, repeated kills do no harm. Each bullet needs a `pool` back-pointer, set in `SetupAll`. Copying the pool would leave those pointers aimed at the old one, so I'll delete copying. A bullet activated before it knew its pool was never counted, so `SetupAll` resets the count to zero after killing everything. I still need to confirm that `Start`, `KillAll` and `KillEnemyBullets` all go through these virtuals, probably via `TActor`.

The player-shot scan moves into a private `HitEnemies`. It reads the final `TEnemy` fields directly and computes this shot's edges once, keeping the same operands and order as `Overlaps` so the results match. Testing overlap before the pass-through check is harmless because both are pure reads. `Damage` may kill or move the shot. So I break when the shot is no longer alive, since a dead shot overlaps nothing, and otherwise I recompute its edges. The call is guarded by `alive` in case the earlier movement in `Update` already killed the bullet. Tests should check that `LiveCount` tracks firing and each kill path, that a full pool drops shots, and that hits are unchanged, including a successor enemy in a later slot and pass-through enemies.